The recovery copy does not protect work when the session itself ends. If the user logs out or the system shuts down while a layout has unsaved changes, the window closes without anyone being able to refuse, and the copy is removed along with it, so the work is gone at the next start. Also, the restore question is vague: it does not say which layout file the work belonged to or when it was saved, and its buttons are not translated. Unsaved work should survive a forced session end, and the restore offer should be specific enough for the user to decide.

Right now StartRecovery opens a RecoveryCopy in the configured folder. The timer calls CheckRecoveryCopy, which serialises Keys and Keyboard with WriteLayout, compares the bytes with CopiedLayoutBytes, and writes only when they differ. EndRecovery stops the timer and always calls Recovery->Close(). At the next start, OfferRecoveryCopy claims any copy left behind, reads it, and asks a fixed question. If the user agrees, it assigns the read table and settings directly and calls CarryOut with a "Restore" step name.

The loss on logout comes from EndRecovery treating every close the same way. Close removes the copy, and that is correct for an ordinary exit, where the user has already been asked about unsaved work. A session end is different, because nobody can refuse it. There the copy is the only place the work still exists. So EndRecovery needs to know which kind of close this is. I'll give it a RecoveryAtExit argument. The destructor passes Remove, which keeps the current behaviour. With KeepUnsavedWork and HasUnsavedChanges() true, I bring the copy up to date with one last CheckRecoveryCopy and do not close it, so only the lock goes away with the process. If nothing is unsaved, removing the copy is still correct. The session-end handler that should pass KeepUnsavedWork still needs a look; it probably belongs wherever the end-session or forced-close event is handled.

A specific question needs two facts the copy does not hold yet: the file the layout came from and when the copy was written. I'll have Recovery->Write take the source path, which is LayoutFilePath() at that moment. I'll have LeftRecoveryCopy::Read return a RecoveredWork holding the layout, sourceFile and writtenAt instead of a bare LayoutReadResult. Because the path is now part of the stored content, the comparison bytes must include it too. Otherwise, after a Save As with no edits, the copy would keep naming the old file. So CheckRecoveryCopy builds its bytes with RecoveryCopyBytes(Keys, Keyboard, source) rather than WriteLayout, and the layout_writer include goes.

Turning the time and file into wording belongs in pure functions that can be tested without a dialog. RecoveryTimeText takes the write time and the current time as local std::tm values, so it can say things like today versus an earlier date. RecoveryQuestion takes the source file, that text, and the file currently open. The Restore and Discard labels go through TrWx like the other user text. My small LocalTime helper uses localtime_r, which may need a platform check if this builds on Windows.

Restoring should be an ordinary command. Then it goes through the same undo, redraw and reset path as everything else, and the restored layout can be tied to its source file. So I replace the direct assignment plus CarryOut with RunCommand around RestoreRecoveredWork, passing the moved layout, the source file and the time text. The edge cases stay as they are: an unreadable copy is left in place for the user to inspect, CheckRecoveryCopy runs before left->Discard() so our own copy holds the work first, and an empty recovery folder still turns the feature off.

Tests should pin down several things. A copy written with a source path reads back with the same path and a sensible write time. The comparison bytes change when only the source path changes. EndRecovery with KeepUnsavedWork and unsaved edits leaves a copy that ClaimLeftRecoveryCopy finds, with the latest edits in it. With no unsaved edits, or with Remove, no copy is left. RecoveryTimeText and RecoveryQuestion should each get direct cases covering a same-day time, an earlier day, and an untitled source.